Weighing the impact of replacing a server with a revised model can take a long time on a big revision. Right now it blocks the window and the user cannot cancel it. It should be able to run off the window's thread, show its progress, and stop when the user cancels.

Today Impact_Of_Replace takes the state, a position and the revised device, and goes straight through. It builds a table keyed by the reference of every attribute in the revision, then matches the data set rows. It reports nothing and cannot be interrupted. On a revision with a very large number of attributes, that whole table is built just to look up the few references the rows actually name. I'm giving it an optional util::Progress pointer that defaults to null, the same way TIEC_Device's constructor and Tree_Index take one, so existing callers keep compiling. It starts on Text_Weighing_Impact and steps once per object of the revision.

The header comment needs to say three things. Progress can stop the weighing with util::Cancelled. The function only reads `state` and `revised`, so it is fine on a worker thread as long as the window changes neither. A position outside the list still gives an empty impact. In the implementation, I'll collect the wanted references from the rows first and index only those. Match_Data_Sets should poll per record too.

A test should check that an already-cancelled Progress throws util::Cancelled. It should also check that the state's XML and DataSet_Row_Select stay untouched around the call.